The document engine needs to start a new document with blank header buffers, but these can only be built from an opened WorkArea today. A kind describes its tables only as a TableSchema, so new documents should get blank buffers straight from the schema without opening the header table.

EditBuffers::addBlank currently walks the fields of an open table::WorkArea. It optionally filters them by a name list and stores blankValue(field) under nameFor(field.name()). The new document code describes each kind through a DocumentKind holding a table::TableSchema pointer for the header. startBlank probably has to fill "A" + field buffers for every header field without opening the table. So I'm adding an overload that takes a TableSchema and iterates schema.fields. I'm not opening a WorkArea just to read field types, because that would tie starting a new document to a successful table open.

The blanks follow the field type letter: C gives a string of spaces as wide as the field, M an empty string, D an empty xbase::Date, L false, and anything else 0.0. Field names are Latin-1 and pass through nameFor, so the prefix behaves as it does in the existing overload. This overload has no field filter, because a new document blanks every header field. I still need to check that these values match what blankValue gives for the same types, so that a document loaded later compares cleanly. A test should pin the value and width per type and the prefixed names.